Every error about a file is built by hand at each call site. The file name gets copied into a temporary string and fed to Format with a "%s: " prefix, and errno is turned into text separately each time. The header and descriptor decoding in the table reader repeats this pattern many times, and so do the I/O, locking, memo and table code. The result is noisy and easy to get subtly wrong. I want all file-related errors built one uniform way, "name: message" with the errno text where relevant, so the wording stays consistent and call sites stay short.

Today DecodeHeader and DecodeDescriptors each start by copying the incoming string_view name into a std::string called who. They do this only so they can pass who.c_str() to Format as the first %s. Every Status they return has the same shape: ErrorCode::kRead plus "name: something". The messages cover a file shorter than a table header, a header length that is not 32 x fields + 33, a file shorter than its header length, descriptors cut short, a missing 0x0D terminator, a record length that disagrees with the fields, and a record count that needs more bytes than the file has. The name prefix is pure boilerplate. Because it is baked into each format string, the actual message is hard to read and long lines get split awkwardly.

The same pattern shows up across the project. The read/write helpers have a local Failure helper doing exactly this. The lock, memo and table code build "%s: %s" with strerror(errno) inline. So the real need is one shared pair of constructors. FileError takes a code, a name and a message, and prefixes the name. IoError takes a code, a name, a context and an errno, and appends the system reason. With these, the prefix rule lives in one place. I'd rather have these shared helpers than keep Failure local to one file, because every module already needs them. Making Format itself aware of names would also work, but it would spread the change into every formatting call, not just error construction.

In this file only FileError is needed, since decoding never touches errno. Each return turns into FileError(ErrorCode::kRead, name, ...), with a plain literal where no arguments are formatted and Format(...) only where numbers appear. The who copies go away, because the helper accepts string_view directly. The error code stays kRead everywhere, and the message text after the prefix should read exactly as before. I need to keep the casts to unsigned long long for the %llu arguments. Several callers elsewhere pass an empty context to IoError, for a bare strerror, so that helper has to avoid emitting a stray ": " in that case. That is worth checking when I write it. WriteAt's zero-progress case has no errno, so it goes through FileError with "write failed: no space written" to keep its old wording.

The helpers need a home that all these files include, probably next to Status and Format. Every file that used the hand-built pattern has to switch over: the I/O helpers, lock, memo and table files. The local Failure function then goes away.

Tests should pin the exact strings. A truncated header should yield "name: file of N bytes is shorter than a table header". A bad terminator should yield "name: no 0x0D at the end of the field descriptors". A record length mismatch should yield the "(%llu)" form. Each should carry kRead. For IoError, tests should check both the context-plus-errno form and the empty-context form, so that the prefix and separators match the old output.